The VAT-number dialog sets up its field in pieces. The maximum length is set in one place, the digits-only typing and Enter-presses-Controlla behaviour in another, and the text put in from outside goes through yet another call. The other entry dialogs, the tax code and body-mass ones, do the same, each in its own way. I want this field to declare its limit, allowed keys and Enter target in one place, like the other dialogs. A number put in from outside should still show in full, and the limit should still apply to typing.

Today the constructor of TfrmPartitaIva calls setMaxLength(VatNumber::kLength) on txtPartitaIva. Separately, it calls CheckFieldKeys::install with DigitsOnly and btnControlla as the Enter target. putNumber then goes through CheckFieldKeys::putText with the same length passed again. The limit is written twice and the field's behaviour is scattered. TfrmCodFisc and TfrmImc have the same pattern, and TfrmCodFisc also carries its own uppercase-and-trim slot. I am moving all three onto the new FieldRules object, which takes a list of rules per owner.

For this dialog I build one rule: the field is txtPartitaIva, the limit is VatNumber::kLength, the keys are Digits and Enter goes to btnControlla. I keep the FieldRules in m_rules, which the header needs to declare. FieldRules sets the max length itself, so the explicit setMaxLength goes. putNumber becomes m_rules->showText. showText widens the max length to fit a longer incoming text and puts the cursor at the start. The textEdited handler then shrinks the limit back toward kLength as the user shortens the text. The rule's look and typing stay at their defaults, so the dialog probably gets the default field colouring. Whatever that default is still needs a look, to confirm the field's appearance does not change unintentionally.

Tests should pin down several things. Typing letters into the field is refused and digits are accepted. Typing stops at kLength. Enter triggers Controlla. A longer number passed to check() shows in full with the cursor at position 0, and after the user deletes characters the limit falls back to kLength.